When a write to a replacing file stream falls short because the disk is full or a file-size limit is hit, the system's reason is lost. Callers should be able to report "Cannot write file \"name\". <reason>" with the real cause, such as "File too large", rather than a generic failure.

Today the stream inherits Write from THandleStream, which returns how many bytes it took, and nothing keeps errno. By the time the caller sees the short count and wants to report it, errno has probably been overwritten. That happens most likely during Discard or other cleanup. So the most I can say is that something went wrong. I override Write instead: clear errno, call the base Write, and if fewer bytes than asked come back, keep the first errno. If errno is still zero I fall back to EIO. The caller then asks WriteFailure for the message, which I build through the existing WriteError so the text matches what Commit raises. I am not throwing from Write, because callers already expect a short count and may want to finish before reporting. Later failures must not overwrite the first reason.

A test can lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ. A 21-byte write then returns 8 and a second write returns 0. WriteFailure should be empty before any write and should read "... File too large" after both. The target should keep its old content, and no temporary file should be left behind.